The kill test for the command-line import checks only that the database ends up in the old state or in the complete new period. It does not check two things users depend on. First, when a period is re-imported with --overwrite, the data they edited by hand (rules, capital items, institution data) must survive. Second, the Eksport folder must never hold a report whose figures the database does not contain. Today the test even counts a report left behind after a rollback as acceptable. It also tolerates temporary files in Eksport. The test should demand that Eksport holds either the old report or the complete new one, and nothing stray.

The test runs a list of operations: two period imports and then an overwrite of the first period. Each goes from a prepared `before` database to an `after` database, and the test kills the process at random delays. At the moment the overwrite starts from `state2.fdb`, which is exactly what the previous import produced. So nothing a user typed into the first period is ever at risk, and the test cannot show whether an overwrite preserves it. I want the overwrite's `before` to be a separate `state2-edited.fdb`. It is built in the setup from the previous operation's `after`, and an SQL script of user edits is run against it through `db::runSqlScript`. The edits change ZASADY text, add a KAPITAL_FUND row, change and add DANE_KAP rows, rename DANE_INST, and bump a computed POZYCZKI figure. The import is expected to restore that computed figure, so I do not list it among the kept texts. I only list the strings that must survive. After the clean run, each kept text has to appear in the before dump and also in the after dump. That pins down the preserving behaviour itself, separately from kill-safety.

The report check is the weak spot. At present, if a complete PDF exists and the database rolled back, the test only increments `rolledBackAfterReport`. That means a report of figures that never landed is tolerated. It should not be. The report should take its place only after the commit. So the rule becomes this: if what sits in Eksport is not the earlier report, it must be a complete PDF and the database must be new. The reverse case, the old report beside new figures, is allowed, because a kill between the commit and the rename leaves exactly that. I will count that case instead, and reword the summary line to match.

To tell "old report still there" apart from "new report", the run has to start with a real earlier report for re-imports. In the setup I copy each clean run's report aside under the operation's name. Before an overwrite run I recreate Eksport with the first operation's saved report at the target name. Comparing bytes with `readAll` distinguishes the two. `readAll` returns a null QByteArray when the file is missing. For a new period the old report is null, so "old report there" reduces to the file being absent. That is why I combine the existence check with the byte comparison rather than comparing bytes alone.

One subtlety is that `readAll` of an empty file gives an empty, not null, array. The saved reports are real PDFs, so that does not blur the comparison.

Leftovers used to be counted only for non-PDF files and were never asserted. Temporary files should live outside Eksport entirely. So I now list all entries, hidden ones included. Anything other than the target report counts as stray, with one exception: the ERR_ error report. That one is allowed only when the database ended in the new state and it is a complete PDF. Then `QCOMPARE(leftovers, 0)`.

This probably needs the import itself to stage the report outside Eksport and rename it in only after the commit, and to merge user-edited tables on overwrite. That is other code, which I will need to check. The existing assertions that delays reach both sides of the commit stay as they are.